`check` stops at the first problem a send would refuse and names only that one, so fixing a program means running it again and again. It also says nothing of a GOTO or GOSUB that names a missing line, of bytes that are no code page 932 character, or of lines out of order. I want `check` to list every problem in file order, each as FILE:LINE:COLUMN, marked as error, warning or note. The refusal a send would give should still come first among the errors, in the send's own words. `--max N` should limit the list and say how many problems are left. I also want an `xref` command that prints, as a tab-separated table or as `--json`, which lines refer to which others and how, references to missing lines, and where labels and variables are used.

Right now `Command::Check` returns early for an empty text. Otherwise it calls `GetSendText` with `SendNumbers::With` and, when that fails, reports through `CannotBeSent`. So the only thing ever printed is the one refusal the send stops at, plus the UTF-8 and indentation warnings. The tests reflect this: `CheckAndSendWarnOfUtf8AndIndentedNumbers` expects `r.err` to be exactly the named warning.

The project already has a `ProgramModel` that can build from the edit text and return `Problems()` with a severity, line and column. I plan to drive `check` from that model. One option is to trust the model completely, but its words and its order would not match what `send` says, and users should see the same sentence from both. The other option is to keep calling the send only, but that can never report more than one problem. So I combine them. When the model finds no error, the send doesn't need to run, and the exit status is 0. When it does find an error, I run the send and put its refusal where the first error goes, in the send's form FILE:LINE: message with no column. The model's own copy of that same problem (same id and line) is dropped.

The test program pins down that ordering. Line 3 is too long and line 2 has no number. The send checks lengths first, so line 3 appears ahead of line 2. The warning for the missing line 99 still comes first, and the note about line 4 being out of order comes last. `--max 3` must leave out that note and end with "1 more problem not shown (--max sets how many are)". `--max 0` is a usage error, and so is `--max` on `sort`. A program with only a warning and a note exits 0.

This will change two existing expectations. The UTF-8 case now prints further problems, such as a byte that starts no code page 932 character, after the warning. That test should therefore compare only the prefix. The indented-program test gets a new warning at 2:13, because once the program is numbered anew there is no line 200 for its GOTO. Both changes are consequences of the new behaviour, not regressions, and I'll note the reason in comments.

`xref` has to be added to `Command`, the help text, and the numbered-only guard, so that a `.dat` file gets a usage error. Its table has five tab-separated fields. References are sorted by the line they target and then in file order. Labels and variables come after, by name and then in file order. ON ... GOSUB lists give one reference per target, and THEN and ELSE count as references. Places are LINE:COLUMN in the file's own text. For a file without numbers, the place ignores the numbers that loading added in front, but FROM still shows the assigned number, so "GOSUB 100" becomes `missing 100 GOSUB 10 1:7`.

The JSON form has the arrays lines, missing, labels and variables. To check it properly the test needs a real parser, so I'll include nlohmann/json and compare whole objects, for example the first reference to line 10: how THEN, from 20, line 2, column 17. In JSON the label name is written without its star. The test should also fix the count of five lines, the missing target 300, the two uses of the label, and that B$ is first set.